Importing a pattern from a MIDI track happens all at once, so a long track ties up the caller until every note is placed. I want to be able to import a pattern a part at a time, between other work, and get the same result in the record as the import in one piece. This holds for drum, key and live modes, however the notes are split up.

Today importDrum, importKey and importLive each clear the mode's part of the record and then loop over every note in one call. importPattern dispatches to them. The placement of a single note is self-contained for drum and live. A drum note writes a velocity into a track's step. A live note takes free on and off slots, and those slots already hold the effect of earlier notes. So for these two modes, stepping only means pulling the per-note body out into a function and keeping an index into the notes. Key mode is the hard one. It groups notes into chords by step and by the first note's tick, and that state lives across the loop. A stepped import has to carry it in the object, as a started flag with the step and tick, so that a chord cut apart by a step boundary still comes out as one chord. Clearing stays upfront, in the constructor, so the first step already works on a cleared part.

The test should compare the stepped record's pattern block bytes against those of a whole import. It should use random notes with three near-same ticks per 24-tick group, so chords straddle boundaries and live slots fill up. It should run all three modes at step sizes 1, 2, 7 and 64, and check that the number of steps is the note count divided by the step size, rounded up.